The desktop window and the browser page each keep their own bookkeeping for stopping host time while the window is away or the tab is hidden. They do it in different ways and different units, which makes the two hard to compare and easy to get subtly wrong. Both should share one well-tested behaviour.

The window keeps `away_`, `awaySince_` and `pausedTotal_`. `now()` returns the wall time, or `awaySince_` while away, minus the total paused so far, and `goAway` updates these fields by hand. The browser does the same job another way. `hiddenSince_` holds the page's milliseconds, or -1 while shown. `pacingClock` freezes at that point, and on `shown` it pushes `startWall_` forward. Dropping excess lag in `sleepUntil` also moves `startWall_` in milliseconds. I want a small `PauseClock` that both can use. It takes a running time, reports whether it is paused, lets callers pause and resume at a given time, reads the time with the paused stretches left out, and can hold back a lag. Then `startWall_` stays fixed, and all time sums happen in nanoseconds.

The edge cases follow from the current guards. The browser ignores a second `hidden` event while already hidden, and a `shown` event while shown, so pausing twice and resuming while running must both do nothing. The window still checks `paused()` itself before it holds the audio. A tab that starts hidden is paused at host time 0. Every other use of the flag in `sleepUntil` and `waitFor` must switch to `paused()`. Tests should check that the reading stands still while paused, carries on with no jump after a resume, treats repeated pauses as no-ops, and that `holdBack` lowers later readings by exactly the amount given.